Once alerts go out over the network, the program loses track of them. The sender writes each record into a detector's settings file and reports only failures, so nothing else in the program learns which records were actually written, or to which detector. To watch for a receipt of a sent alert, the rest of the program needs a way to collect the records written successfully. It also needs to know, without blocking, whether sending is still going on.

Right now the sender's worker thread runs the writer on each job. Under the mutex it clears `writing`, calls `onFailure` when `MustTell` says so, and wakes waiters once idle. A successful write leaves no trace. The only ways to learn that sending has finished are `WaitUntilIdle` and `Drain`, which both wait. That is no use to a caller that polls from an event loop. I'll add a second, optional sink that is called for each record written successfully. It is called under the same lock as the failure sink, so it keeps the same promise: it is never called after the owner has gone. I'll skip it when `stopping` is set, and I'll default it to empty so that existing constructions stay unchanged. I considered folding success into `FailureSink`, but that would blur its meaning and the once-per-Send throttling.

Beside the sink I'll add a non-blocking `Idle()` that takes the mutex. The shell's `NetworkSending` collects deliveries under its own mutex. It recovers the detector by cutting `kIniFileName` off the path. In `TakeDeliveries` it checks `Idle()` before swapping the list out, so a record written in between is never missed. The test should check that only the written record appears, carrying the detector as listed and its ini path, that `sending` is false, and that a second take returns nothing.